Deeply nested XML input, such as hundreds of thousands of nested elements or nested parentheses in an element declaration, makes Qt's recursive parser run out of stack. The reader should refuse such documents with a clear error naming the nesting limit, and still read documents within it.

Today QtContentHandler::startElement forwards every element to the wrapped handler inside guard and never counts depth. Qt's parser recurses for each nested element, so a document with enough opening tags exhausts the stack before any handler sees a problem. I will keep a depth counter in the content handler, increment it on startElement and decrement it on endElement. Once the counter passes maximumNesting, I raise MSG_NestedTooDeeply inside the guard, with the limit as an untranslated argument. Raising inside guard should probably let the existing exception path stop the parse and report the failure the same way other handler failures are reported.

This counter cannot catch parentheses in element declarations. The parser recurses on those before any content callback fires, so the input source has to watch for them separately. startElement also needs a new function record. The test should check that both forms at depth 200000 raise the message with the argument "1000", and that a document nesting exactly 1000 levels, with stray parentheses in its text, still parses.